The test suites still reach the extended-attributes manager through its process-wide shared accessor. Components across the app are moving to receive their services (attributes, history, smart icons) explicitly, so that each test and each caller owns the instances it works with. The program tests need to keep doing what they do: write a sibling's style onto a folder, run the program, then read back what it stored. They must do this without relying on a global manager that is going away, and without changing what they check.

The program tests start the real binary as a separate process, then inspect the result on disk. A static helper `styled(path)` asks `ExtendedAttributesManager::shared()` whether settings are stored on a path. The smart-styles test seeds the "Photos" sibling through the same shared instance, then reads each new folder back through it and checks the icon and the 0.8 intensity taken from the sibling. The later test, where nothing is running, reads back "Invoices" and "Music" the same way. None of this needs one shared object. The settings live in the folders' extended attributes, so any manager instance sees what the subprocess wrote.

I'll use a default-constructed manager at each call: `ExtendedAttributesManager{}.readSettings(...)` and `.writeSettings(...)`. The onboarding test keeps a `const` member instance, and the history and watcher tests already construct it inline. So constructing one is probably cheap and carries no state that must persist between calls. I could add a fixture member instead, but `styled` is static, so reaching a member would mean making it non-static and touching every caller. A temporary is the smaller step. It also matches how the sibling test files read attributes. Failures still surface the same way, because a fresh instance still logs its write errors.

This goes together with the wider move. `SmartSiblingAnalysis::siblingColorizations` and its `Batch` take the manager by reference. `FolderStyler` is built from history, attributes and smart icons. The other tests build their own services. Any remaining uses of `shared()` elsewhere still need a look before the accessor can go. The assertions here stay as they are. The forwarded `--smart` request must still style all three folders with the sibling's intensity and a glyph. The run with no display must still style both folders with a known glyph.